Today the app can only ask yes/no questions, and only through the message service. Some commands need a question with more than two answers. The price-list clear command should go on asking "Да"/"Нет" with "Нет" as the default, so a confirmation is never given by accident. Its test has to keep checking that the question is asked and how the answer is handled.

At present the price list's clear action (N3) confirms through Messages::ask. That call returns a bool and takes no list of answers. The test double RecordingMessages answers every question with a single `answer` flag and records each one in `asked`. I am moving questions into their own Questions service. Its ask takes the answers and a default index and returns the chosen index. A box closed without a choice counts as the last answer. Workstation::ask falls back to the default answer when no question service is set. A separate service is better than widening Messages, because Messages only shows text.

The test double becomes RecordingQuestions. It replays a script of indices and gives the default answer once the script runs out. So the clearing test has to answer "Нет" with script {1}, then "Да" twice with {0, 0}. It should also check that the first question offers exactly "Да", "Нет" with default 1, which keeps the old safe default. The total count of questions must still be three. The fixture has to pass &questions into Services. The clearing code probably needs to call the new ask with those answers, and that still needs checking.